The user guide link in the About box and the Help menu command behave differently. The menu finds the guide where it really is and reports a missing guide or a failed opener with a message. The About box link is built once when the dialog is created, from a path fixed at that moment, and passed straight to the system opener, so it can point at the wrong place and fail silently. Both entry points should open the same guide with the same messages, wherever the program is installed. The About box should also show which data folder is in use.

Today `TFormGl::MenuHelpClick` looks up `vedaris::desktop::helpFilePath()` when it is clicked. If the file does not exist it shows "Файл справки не найден!". If `desktop::open` fails it shows "Возможно, у Вас не установлен MSWord". The About dialog works differently. It turns `helpFilePath()` into a file URL in its constructor and puts that URL in `LabelSite`'s href, and `LinkClick` just hands whatever it gets to `desktop::open`. So the About link skips the existence check and the fallback message. It also freezes whatever path was chosen when the dialog was built, even if the program directory, and with it the guide location, changes later. The two entry points disagree, and only one of them tells the user when something goes wrong.

I could copy the existence check and messages into `TFormAbaut::LinkClick`, but then two copies of the same logic would drift apart. I'd rather pull the body of `MenuHelpClick` out into a static `TFormGl::openHelp(QWidget *parent)` that takes the parent for its messages. The menu calls it with itself and the About box calls it with the dialog. The label then carries a fixed internal href, "#guide", rather than a file URL. `LinkClick` recognises that href and sends it to `openHelp`, and every other link, such as the mail link, still goes to `desktop::open`. Because of this, the About form needs `TFormGl.h`, and `forms` is no longer unused, which suits the second part of the work.

The second part is a "Папка данных:" row that shows `forms.dataDir()` in native separators. The text is elided in the middle to fit a width of 220, and the full path goes in the tooltip. The label should be selectable so the path can be copied. The command-line checker should probably use the same folder choice instead of the program directory, but that is a separate file.

The test should first confirm that the tooltip equals the native form of the test data folder. Then it should drive both entry points, the menu call and emitting `linkActivated` with whatever href the label carries, through the same cases. The first case has no guide at all and expects the not-found message and no open. The second is an installed layout with the program in usr/bin and the guide under usr/share/doc/vedaris, where the opener fails; it expects the MSWord message and an open attempt on that file. The third is the same layout with the opener succeeding, which expects no message. The fourth has a Прочти.DOC beside the program, which should win over the installed guide. The files have to be cleared before each entry point is run so that the two passes start from the same state.